Transaction status is handled as free text in the UI layer. The theme's status colours, the table model's status tag and the status label translation all compare against strings like "OVERDUE" or "PAID". A typo or unexpected value quietly loses its colour, or shows up untranslated. Status and direction should be handled with the project's typed values in the theme and screen helpers, so the compiler catches mismatches.

Right now status_colours returns a map keyed by QString, with "OVERDUE", "PLANNED", "PAID" and "RECEIVED" for both the dark and light palettes. TransactionTableModel::Row keeps a status_tag string, and the model looks that string up in the status map for background and foreground. status_text falls back to returning the raw stored string for anything it doesn't recognise. The store probably already has Status and Direction enums in store/records.h. So I'll switch the colour map to std::map<Status, RowColours> and keep the same colours for each entry. I'll do the same for status_colours_for, set_status_colours and the Row field, which can default to Status::planned. The theme header then needs to include records.h.

Keeping strings and adding constants would still leave the lookups stringly-typed. Turning the map key into the enum removes the unknown-value case altogether. status_text becomes a switch with no default, so every enumerator is covered. Overdue is translated after the switch, which keeps compilers from warning about a missing return. StatusTagRole still hands out text for any consumers, produced by status_code. direction_text takes Direction too, so callers building rows must pass enum values. Tests need a templated background_of that works with both QString and Status keys. They should pin that the orphan widget's overdue background stays the light "#FEE2E2", and that the status colour still wins over the zebra stripe.